The project's sources no longer match the agreed formatter style. Some lines run past the column limit, some short signatures are split for no reason, comments are misaligned, and includes are out of order. Bring the code back to the formatter's output so that later diffs carry only real changes.

In this file the AddEllipse definition has a first line that carries the parameters up to majorAxis and then ratio. That line runs longer than the other lines around it, which is probably past the column limit the formatter enforces. The fix is to move ratio down so that it starts the continuation line, alongside the start and end parameters, the frame and the entity. The parameter list, the types and the body of the function stay exactly as they are. The change is only whitespace and line breaks.

I am running the formatter over the whole tree rather than rewrapping this one signature by hand. The same drift shows up elsewhere, and the formatter is the single authority on layout. The other fixes are similar: joining AddPoint, AddMacro, AddPlacement and AddAttribute onto one line where they fit, re-aligning trailing comments in ArcRecord and TextEntity, wrapping over-long test calls, and sorting the includes in the test file. Reordering includes deserves a quick check that no header depends on include order, so a rebuild matters. No behaviour changes, so no new test is needed. The existing ellipse and frame tests should simply still build and pass.